An NDX index handle opened exclusively now keeps its blocks, and the path of the walk it is on, cached between operations. The randomised model tests still open every index shared, so they never run through the cached path. Those tests should run three ways: shared, exclusive, and exclusive with cached blocks dropped at random between operations. A focused test should also show that an exclusive handle's walk sees the handle's own adds and deletes made partway through, stepping both forward and back. Stale cached blocks or a stale saved path would otherwise go unnoticed.

The model-test fixture's `open` helper always passes `XDB_OPEN_SHORTHAND`, which opens the index shared. With a shared handle, `refresh_header` re-reads the header at the start of every operation and `saved_depth` is reset, so reads go back to the file. The cached path only comes into play for an exclusive handle: `page_cache_begin` trusts the cache, and `moved_from` can step on from the saved path. None of the current model tests reach it. That cached path is where the risk now lies: a block the handle changed but the cache did not pick up, or a saved path that outlives a split or a delete.

Writing copies of the random tests for each mode would duplicate a lot of code. Instead I make the fixture a value-parameterised suite over an int, with values 0, 1 and 2. A `configure(way)` helper sets the open mode: `XDB_OPEN_SHORTHAND` for way 0 and 0 (exclusive) otherwise. It also turns on the page cache's random drops with a fixed seed, 12345, for way 2, so the third run is repeatable. Random drops matter because they force a mix of cached and re-read blocks inside one handle's life, which plain exclusive runs would not hit. The drop setting is global, so `TearDown` switches it back off before the base teardown; otherwise one test could leak drops into the next. `open_mode_` defaults to shorthand, so the tests that stay `TEST_F` behave as before. Only the three random model tests become `TEST_P` and call `configure(GetParam())` first. `INSTANTIATE_TEST_SUITE_P` with the prefix `SharedExclusiveAndDropped` ties them to the values.

There is one consequence elsewhere. Parameterised suites are named "Prefix/Suite", and the test support's `make_temp_dir` builds a directory template from that tag. A slash would make `mkdtemp` aim at a missing subdirectory, so slashes in the tag have to become dashes there.

The new focused test, `ExclusiveWalkSeesItsOwnChanges`, pins down the saved-path logic. It creates a six-byte character index, then opens it exclusively. It adds the even keys K0000 to K0598, enough to need more than one leaf. It walks with `ndx_first` and a hundred `ndx_next` calls to K0200 and keeps that key and record. The same handle then deletes K0202, the key just ahead, and adds K0201. The next step must hand out K0201 and the step after it K0204. So the walk must not trust a path or a leaf from before the change; `end_operation` sets `saved_depth` to -1 whenever an operation does not hand out an entry, so this step has to search again.

Then `ndx_previous` from the remembered K0200 must give K0198, which checks the backward direction from a position the handle no longer holds. A full `check` against the model ends the test, so the tree as written agrees as well. The test calls `configure(1)` after `ndx_create`, so creation is unaffected.

What the random runs pin down is that, in all three modes, the engine's walks, its check and another reader's view agree with the model after every batch. In the dropped mode that also covers a block re-read from disk after the handle wrote it.